The headless test driver can't reproduce several things the gtk backend now does, so tests can't cover them. Invokes skip the way a real page's argument text is read, so overly nested arguments are never refused the way they are on gtk. Downloads can't be written as gtk writes them. Tests can't change the reported monitors, click a window's title-bar accessory, or ask the app to end the way SIGTERM, SIGINT and SIGHUP do. The driver should let tests do all of these and behave as the real backend does.

Today `Driver::invoke` takes an already-parsed `json::Json` and puts it straight into the `IncomingInvoke`. The gtk backend no longer trusts a bare `json::parse` of the page's text. It goes through `read_invoke_args`, which refuses text nested too deeply before parsing it. A headless test therefore never exercises that path. I want a text entry point that runs the same reader. The value-taking `invoke` should become a thin wrapper that dumps its value with `json::dump_sorted` and calls the text version. Then every headless invoke crosses the same boundary a page does, not just tests that choose to. A refusal comes back as a rejection carrying the reader's error, just as on gtk.

For downloads, `DownloadDecision` carries only the decision and destination. It does not say whether the handler made the destination file itself. I'll add a `reserved` flag filled from the request and a static helper that writes the body as gtk allows. If the file is still reserved (an `lstat` finds a regular, empty file), the helper truncates and writes over it. Otherwise it opens only with `O_CREAT | O_EXCL`. Both paths use `O_NOFOLLOW`. Anything not allowed returns false. This gives tests three cases to pin down. A reserved empty file gets the body. A reserved file that has since gained content or become a link is refused. An unreserved path that already exists is refused.

The title-bar accessory click should return false for a missing window or one whose backend entry shows no accessory. Otherwise it fires `titlebar_accessory_clicked` and returns true. The exit request should return false when a run-event handler keeps the app running. Setting monitors replaces what the fake backend reports, which starts as one primary 1920 x 1080 at 0, 0.

How the fake backend stores monitors and how the exit request reaches run-event handlers still need checking in the driver and backend sources. Wiring those probably touches the headless backend too. Tests should also check that deep nesting is rejected through both `invoke` and the text entry point.